After a clip has been analysed, the app keeps its tracked points, motion and camera paths in memory even when the user picks another source or starts a new project. The export button, the camera-path button and the graphs then still offer the old clip's data, and an export would apply one clip's corrections to another. Calculating the camera path with no analysis at all still ends as if a path exists and enables export. Generate All also runs on to the export after Abort. Analysis data should only ever be used for the source it was made from. Abort should stop Generate All.

At the moment, StartJob collects the project, updates the UI and hands the job to the worker without checking anything. The Stabilize object keeps MotionPresent and TrackingLoaded, and the comment on TrackingLoaded says it stays set once set. Nothing records which source that data came from. on_pushButtonCalculateTrack_clicked ignores the result of GenerateSmoothingPath and always reports JobPathCalculated. That is why the export button lights up even when the log says "No data to smooth!". In the worker, Generate All calls analysis, smoothing and export one after another. Abort sets the stabilizer's stop state, and the smoothing step may never see it.

The cause is that the data has no owner. I will tag the data with a DataSource string and add HoldsData, HoldsDataFor and DropData on Stabilize. With those, the window and the thread can both ask whether the data in memory matches the current SourcePath. I could gate only the UI buttons, but export would still be reachable through code paths that call StartJob. So the check goes into StartJob for JobExport too. If there is no analysed data for the source, it logs a level-3 refusal that names the file and returns early. The thread also drops any data from another source before it runs a job. A new DropAnalysis(bool always) lets the window clear the data when the source changes, or always on a new project, as long as no job is active. It then returns the window to JobStop. Which callers use it is something I still need to check.

For Generate All, I add a stopRequested flag on the thread. Abort sets it, StartJob clears it, and run() clears it at the end. A new GenerateAll method checks it between the steps and logs "Generate All aborted!". An export result of 10 counts as a failure, since the existing "Export aborted!" message already covers a stop during export.

Tests should cover three things. First, calculating the camera path before any analysis leaves export and the path button disabled, with only "No data to smooth!" logged. Second, after clip A is analysed, choosing clip B shows nothing: no curves, no valid CameraPathX, and buttons disabled. Third, Abort during Generate All ends in failure.